In the image cache's load routine, the code that gives up a load's slot among the concurrent loads is wrapped in a guarded helper lambda plus an extra flag, yet it is used once. That makes a small piece of slot bookkeeping harder to follow than it needs to be. It should read plainly, with unchanged behaviour.

Today `load` defines `leavePlace`, a lambda that uses `std::exchange` on `placed` to run only once. When it runs, it decrements `loading_` and calls `startQueuedLoads()`. Its one call comes after the body is handed to `pictures_.decodeLater`, and only when `counted` is true, meaning `room` was taken from `response.bodyHold` or `bodies_->tryTake`. Both the guard and the separate `counted` copy of `room != nullptr` are indirection. `placed` starts true just above, and as far as I can tell nothing clears it before this point, so the guard never fires. I still need to confirm that across the whole function.

I will test `room` directly and inline the three steps: set `placed` to false, decrement `loading_`, start queued loads. Clearing `placed` still matters. Code later in the function probably uses it to give the place back once the decode ends, and it must not do that a second time. Testing `room` after the call still holds because only `body` goes into `decodeLater`, not `room`. Existing tests on how many loads run at once should keep passing unchanged.